The benchmark progress output is in Czech, but when a trial does not count as a device result, the reason is printed as a raw English tag such as "sender behind schedule". The reason should appear in Czech like the rest of the line, so users get consistent, readable messages.

At present trialOutcomeText appends ", neni vysledek zarizeni: " and then copies trial.invalidReason verbatim. Those reasons are short English tags, so an otherwise Czech line ends in English. The tags also look like internal identifiers that other code probably compares or logs, so I don't want to rename them at their source. Instead I'll map each known tag to a Czech phrase at the point where the progress line is built. That means a small lookup in the anonymous namespace that covers "tester maximum", "sender behind schedule", "frames refused", "capture dropped" and "count unknown", with a generic "preruseno" for anything unrecognised. The tags are compared as std::string, and the existing nullptr check on invalidReason stays where it is.

The test for this file should pin down the whole outcome line for the "sender behind schedule" case, which now ends in "odesilatel nedodrzel rozvrh", while the figures and the loss text stay as they are. The other reasons could also get assertions, but this one case fixes the format.